When changing HueOffset, Saturation or ExtendedBorders and the skin reload fails, the manager keeps the new value while the screen still shows the skin made with the old one. Properties and display should always agree. The default manager should also refresh every form's image when the application is activated, and should absorb platform theme changes while popups are skinned. Skin look-ups by name should stay cheap regardless of how large the loaded skin is.

Today each of the three setters compares the value, stores it and calls ReloadSkin. ReloadSkin does nothing until a model is loaded. If LoadCurrentSkin(false) fails, it reports the failure, but the stored value stays new while the old skin remains in place. I will replace this with one member template, ReloadSkinWith(setting, value). It does the compare and the store, and on failure restores the previous value before ReportLoadFailure. Each setter then becomes a one-liner, and the rollback rule lives in a single place. The no-model case still just stores the value. A test should force a failing reload after a hue change and check that HueOffset reads the old value.

For activation I am adding MainWindowHook. The constructor installs it on the Application only for the first (default) manager and only outside design time. The destructor unhooks whenever the Application exists, because the manager may have stopped being the default in the meantime. Popup menu messages stay with the menu painter's hook.

The name index TModelLookup moves out of the anonymous namespace so the manager can hold it. It is kept in a mutable shared_ptr behind a const Lookup(), and it is rebuilt when its signature no longer describes the model's arrays. A test should alter the arrays by hand and confirm that look-ups follow. The loadBudget_ pointer carries what a load under way may still read; its uses elsewhere still need a look.